When a configuration is opened for the TARN210 gateway, the same file bytes are parsed several times over: once to copy device information, once more to restore the tree, and again elsewhere. A refused file is loaded into the live tree first and then undone by reloading the previous configuration. The support archive can only reach the WLAN and Bluetooth module details by calling the device's methods by name, and nothing tells the device-information view when those details change. Wanted: parse a file once and share the result, leave the live configuration untouched when bytes are refused, and offer the module details as typed device information that announces replacement.

Today FerrowWlan7701 holds its tree as a QSharedPointer to a Configuration::File. restoreFromByteArray serializes the current configuration first, then loads the new bytes straight into that live file. If the load fails with anything other than LOAD_ERROR__PARSE, it reloads the saved bytes, because the container empties its data list on a version or checksum refusal. parseDeviceInfoFromConfigurationData builds a throwaway File on the stack and parses the same bytes again. The support archive reaches the module information through QMetaObject::invokeMethod with the strings "wlanInterface" and "bluetoothInterface", then casts down through Interface::Config to Network::Config.

The root problem is that every consumer gets raw bytes and parses them itself. The base class now takes a ParsedConfiguration through parseDeviceInfoFromConfiguration and restoreFromConfiguration, so this driver should override both. Restoring from bytes then just wraps them and delegates. For a refused configuration I emit loadError and leave the tree alone, though the refresh and saveNeeded still follow. That removes the serialize-and-reload dance and the special case for parse errors, which under the old code never reached the reload. Re-parsing the parsed file's bytes into the existing tree would work, but it defeats the point. The base's default of restoring from bytes suits devices that keep bytes. This driver keeps a tree, so it should adopt the parsed file itself.

Adopting the file means the member can no longer be a shared pointer that the parse also holds. I make configurationFile a raw pointer to a child of the device. The constructor's initialization has to create it with q as parent from the start; I still need to check that. takeOver moves the file to the device's thread if the parse happened elsewhere, since setParent across threads is not allowed. It then parents the file to q, so the parse's shared pointer has to let go of a file that has a parent; I should confirm ParsedConfiguration does that. The old file must stop reporting to q, so I disconnect it before swapping. It goes through deleteLater rather than delete, because pages bound to it may still be looking at it during this turn of the event loop. The dataChanged hookup that drives saveNeeded, skipped while packing, moves into a watch helper. That way the constructor and takeOver connect it the same way, and configurationFileChanged is emitted with the new tree. newEntry now parents entries to the raw pointer.

For module information I add a small moduleInfoOf helper, which gives the same null-tolerant cast chain the archive had. wlanModuleInfo and bluetoothModuleInfo override the base's null defaults. Since refreshExternalObjects re-resolves wlanInterface and bluetoothInterface, it also emits moduleInfoChanged, so the property bindings and the archive see the new tree after a restore. parseDeviceInfoFromConfiguration iterates configuration.file()->dataList() instead of its own copy, then calls the base.

Beyond this file, the support archive switches to the typed accessors and drops the invoke-by-name helper. The backup serial-number lookup moves to taking a parsed File. The header swaps the override of the now non-virtual bytes function for the two new overrides. Callers that parse once and fan out still need a look to make sure they pass one ParsedConfiguration rather than bytes.

Tests should pin these cases. Refused bytes, whether a checksum, version or parse error, leave the previous configuration and its serialization unchanged and emit loadError once. A successful restore swaps configurationFile, emits configurationFileChanged and moduleInfoChanged, and leaves the old file deleted after events are processed. Edits to the new tree emit saveNeeded while edits during packing do not, and the old tree no longer triggers it. A file parsed on another thread ends up on the device's thread. Module info comes back null when an interface entry is missing or holds no Network::Config.